The captions "Sensibility:" and "Log messages:" on the main form get clipped when the system font is wider than the one the form was laid out for. Each caption should stay where it is but grow to fit its full text in whatever face is actually used.

Right now `makeLabel` gives every label exactly the rectangle from the form layout, for example {336, 108, 49, 13} for lbl1. That width was measured for a particular font. When a substitute face is wider, the text doesn't fit, and since word wrap is off the end just gets cut. I could hand-widen the rectangles, but that only fixes the one font I test with. A better fix is to keep the given top-left and fix the label's size to its `sizeHint()` after the text and font are set. I'll add a small `makeCaption` wrapper for that. Only the two caption labels switch to it, so any other `makeLabel` users keep their exact geometry.

The `controls()` test compares `geometry()` exactly, so it has to change. For QLabel rows with pixel size 11, which are the captions, it should check that `pos()` matches the rect's top-left and `size()` equals `sizeHint()`. It should also check that the width is at least `horizontalAdvance(text)`, since that is what rules out clipping. The label variable also gets reused for the text and alignment checks.